Every tuner class, down to the smallest named module such as CTuner_P92, CTuner_P95, CTuner_P97, CTuner_A139 or CTuner_O100, carries its own destructor only to stop a running scan. That duplication is easy to forget in a new class, and it clutters classes that otherwise hold one or two overrides. A running scan should still be stopped before any tuner goes away, without each class having to remember to do it.

Today the rule is that the most derived destructor calls StopScan(). This is because a scan worker calls the virtual operations of the object as it stands, so the scan has to end before any derived part is destroyed. As a result, each of these one-line module classes overrides its destructor, and so do CTunerModule, CPllTunerModule, CXCeiveTuner and every Xceive class. The same line is written many times, and a class that leaves it out lets a worker call into a half-destroyed object.

I am dropping all of these destructors together, along with the header comment that states the rule. That is only correct if the scan is reliably stopped earlier, while the full object still exists. So I still need to confirm that CTunerBase, or whatever owns and deletes tuners, does this, and does it before any destructor runs. Moving the StopScan() call into the base destructor would not be enough, because the derived parts would already be gone by then. The factory is also moving to read the module table directly, so I will check that every tuner it creates is torn down through that same path. A test should destroy a tuner of a named module class while its scan is running and show that no operation runs afterwards. The factory test should keep checking that every row produces the class named in its row.